Deleting an employee in the Parteb1 form currently closes the whole window, even when other employees remain. The operator then has to reopen it to keep working. After a deletion, the form should stay open on a remaining employee and say which record was deleted. It should close only when the archive is empty, and say so.

Today Command1_Click writes NULs over the record's slot and calls exit() whenever the write succeeds, so the form closes after every successful deletion. The header comment only says "delete, after the warning and the confirmation". I want a private step that runs after a successful write. It captures recordNumber and the surname and name from entries[2] and entries[3] before anything is refreshed. It rebuilds the list with fillList() and chooses the first remaining record number above the deleted one, falling back to the last one when none is higher. Then it shows that record and puts "Cancellato il record N (SURNAME NAME)" in the status line. If the list comes back empty, it shows that message with the "no other employees" suffix through the prompter and closes. I keep this out of Command1_Click so the write-failure path stays simple, and I update the header comment to describe the new behaviour.

The delete test must change. After deleting record 3 it should check that closeRequested is false, that the list is reduced to ROSSI, that recordNumber is 1, and the status text. A second deletion should then close the form, check the prompter's last message, and leave every slot as NULs. One edge to check is that upper_bound relies on listaRecords being sorted ascending.